The station window model's key handler repeats itself for the option keys. C, F and S each have their own near-identical branch that toggles a flag, sets a beep and requests a caption or sound-label refresh. I want these three keys handled in one place with no change in behaviour. That keeps the model readable and stays consistent with the window code that now delegates to it.

Today StationWindowModel::OnKey defines a local `toggle` lambda that calls ToggleOption on an atomic option and sets `action.beep`. Then C, F and S each get their own case. C toggles serviceComVariant and F toggles flashServiceMode, and both ask for updateModeCaptions. S toggles soundOption and asks for updateSoundLabel. All three return straight away. The three cases differ only in which flag they flip and which refresh they request, so the lambda and the triplicated bodies add little.

I'll let the three cases fall through to one body. It picks the flag with a conditional on `key`, toggles it, sets `beep`, and sets updateSoundLabel for S or updateModeCaptions otherwise. The lambda then has no other user and goes away. A table would be heavier for three entries. A test should check each of C, F and S once. It should confirm the right flag flips, the beep is set, and only the matching refresh flag comes back true. A second press of a key should restore the flag.